On the settings page, a long result message gets cut off below its second line, so the user never sees the whole text. The full message should stay readable within the result label's space, even after the page is resized. Drawing it in a smaller font is fine.

Right now `setResult` only calls `sRes->setText`. `layoutSettingsPage` sizes `sRes` to the room between its top and the buttons, but the font never changes, so text that wraps past the label's height is simply clipped. There is already a `fitText` helper, but it only fits text to the label's width on a single line. Here the text wraps, so what has to fit is the wrapped height. I'll add a sibling helper, `fitWrappedText`, next to it. It starts at `ResultPixels` (19, the same as `CounterPixels`), measures with `QFontMetrics::boundingRect` using `Qt::TextWordWrap` against the label's width and a very tall rect, and steps the pixel size down by one until the text fits or the size stops being above 9.

The fit depends on both the text and the label's geometry, so I call it in two places: in `setResult`, and after the resize in `layoutSettingsPage`. Because the helper always starts from `largest`, the text can grow back to full size after a shorter message or a wider window. At the size floor, text may still clip, and that is acceptable. I assume `sRes` has word wrap turned on, which is worth confirming. A test should check that a long string shrinks until its wrapped height fits the label, that a short string stays at 19, and that a resize refits the font.